Key-slot concepts are split between the controller code and the key-list code. The empty and unread placeholder codes, the table shapes and the key-code check each live in a different place. Gather them into one shared home, so that tests and commands use one definition and do not reach into controller or key-list internals.

The empty-slot marker now sits on TKeySlot as TKeySlot::EmptyCode. The "<UNREAD>" marker, the slot counts and the type letters sit in TKeyListSchema, and key-code validation is TKeySlot::IsValidKeyCode. Code that needs the empty marker has to pull in the controller's slot type, even when it only builds key lists in memory. That is the case for the test helper keyOf here, which sets active by comparing the code against EmptyCode. I am moving the placeholders into a separate keys/TKeyPlaceholder header as plain char constants. Callers then wrap them in QLatin1String, which the unread marker already needed. I am not keeping an alias on TKeySlot, because two names for one marker would drift apart.

This test file also probably needs the controller's wire encoding now, since TKeySlotWire is split out of the slot type, so I include it. Every other use has to move as well: the other tests, the fake view, the show command, the memory view, the transfer and the importer. The behaviour stays the same. A test of keyOf should still give an inactive slot with an empty memo when it gets the empty code, and an active slot otherwise.